Two of the cross-engine comparison test files each carry their own private copies of the same helpers. One names an engine, one builds a test name from an engine pair, and one runs the CLI's compare command and collects its exit status, stdout and stderr. The copies are identical, so they can drift apart, and every new cross-engine test, such as a planned sequence comparison, would copy them again. The object comparison tests should use one shared version of these helpers, and the tests should run and be named exactly as before.

Right now the object comparison test file defines, inside its anonymous namespace, EngineName (SQLite, PostgreSQL, MariaDB), a CliResult struct with status, output and errors, a Compare function, and PairName. Compare launches VANTREL_CLI with "compare --name1 a --name2 b", then the options, then the two database paths, and waits up to 120000 ms. PairName joins the two engine names with an underscore for INSTANTIATE_TEST_SUITE_P. The column comparison file has the same four definitions word for word. Since they live in anonymous namespaces they never clash, but they are duplicated, and any fix to one copy has to be repeated in the other.

I'll move them into a shared header, vantrel/cli/tests/engine_pair_compare.h, include it from both files, and delete the local copies. Making one test file's helpers visible to the other won't work because of the anonymous namespaces. A test library would be heavier than this needs. The header has to declare the helpers in dataaccess::test_support, or somewhere reachable from there, so the unqualified calls to Compare, CliResult and PairName still resolve. It also has to keep the behaviour the same, or existing expectations will shift: the argument order, the "a" and "b" names, and the timeout. The files probably still need QProcess only through the header, and that include is worth a check.

For tests, the gtest parameter names have to stay the same, such as SQLite_PostgreSQL, so filters and history stay stable. The existing status and output expectations should pass unchanged. The column file's new sequence test exercises the shared Compare across PostgreSQL and MariaDB.